The reminder ICS reader accepts a property the store reads no matter how many parameters it carries. A file whose SUMMARY line holds a hundred thousand parameters still gets passed to libical. Such lines should be dropped, the next valid value kept, and the file marked as damaged, so that hostile or corrupt files cannot make parsing expensive.

In FileReader, a property the store reads is checked in a few steps. It is skipped if its index is negative or already seen. It is dropped as damage if it is longer than kMaxPropertyLineBytes once unfolded. Otherwise its bit is set in propertiesSeen and it goes to icalparser_add_line. Because the only bound is byte length, a line under 1 MiB can still hold an enormous number of ';'-separated parameters, and libical probably handles each one separately. I'll add a small parameterCount helper. It counts ';' before the first unquoted ':' and toggles a quoted flag on '"', so quoted parameter values that contain ';' or ':' are not miscounted.

The check runs after unfolding, so it counts the full line. It also runs before propertiesSeen is updated, so a later line with the same property can still supply the value. Past kMaxPropertyParameters the line becomes damage, with a message naming the limit. The limit is a new constant in the bounds header, next to kMaxPropertyLineBytes. The test builds SUMMARY with 100,000 parameters, followed by SUMMARY;LANGUAGE=en:kept. It checks that the only title is "kept" and that problem mentions "parameters".